On the fixed-function path (pixel shaders off), lit scenes look wrong next to the shader path. Today the device gets the scene's linear ambient and light colours exactly as they are. It adds them in display space and clamps the sum at full strength, so a sunlit figure glares past full brightness and a shaded one comes out too dark. Point lights also fall off differently from the shaders. The fixed-function lights should give what the shaders give wherever the device can: unlit surfaces at the gamma of the ambient, fully lit ones at the gamma of the summed light. Point lights should fall off with the square of distance.

Right now set_view_state in scene_view writes the view's scene_colour, with alpha forced to 1, straight into the ambient render state. For each light it copies l.diffuse.r/g/b into the gpu::light_desc and sets no attenuation, so it keeps whatever default the descriptor carries. The shaders work differently. They add ambient and lights in linear space and then apply the display's gamma. The device adds in whatever space it is given and clamps. Feeding it linear values therefore gets both ends wrong: dark areas stay too dark because no gamma is applied, and bright areas saturate early.

My plan is a helper, display_light_colours, that converts linear ambient and lights into display-space contributions. The ambient becomes pow(ambient, 1/gamma). Each directional light becomes the step it adds to the gamma of the running linear sum, that is shown(sum + light) − shown(sum). The sum starts at the ambient and gains each directional light in order. That way, a surface facing no lights lands exactly on the shader result, and so does one facing all of them fully, because the steps telescope. Surfaces in between come out slightly low, which I accept. A point light can't join the telescoping chain, because its contribution depends on distance. So its step is taken from the ambient only, and the device's quadratic attenuation (constant 0, quadratic 1) scales it, matching the shaders' inverse-square falloff. A simpler option would be to gamma each light on its own, but then the sums overshoot, which is the very glare I'm fixing.

On edge cases: negative channels are clamped to zero before pow, and a non-positive gamma falls back to an exponent of 1. Only the first gpu::max_lights lights are converted, the same cap the loop already applies, so the indices into shown.diffuse stay in range. I'll pass a gamma of 2.2.

The world map calls for a matching change. On this path it already stores its ambient and main-light colour in display space, and it pastes the main light over the first view light. With the renderer now applying gamma, the map would get gamma applied twice. So the map has to convert its ambient and its first light back to linear, using pow with 2.2 and the same step form, after submit_to_view. The forward conversion then returns the map's own colours.

The test should set up a view with ambient 0.25, a sun of 1, a fill light of 0.2 and a lamp of (2,1,0). It then checks four things: the logged diffuse of each slot against hand-worked gamma differences, constant and quadratic attenuation of 1/0 for the directionals and 0/1 for the lamp, a lamp blue channel of zero, and the packed ambient, where 0.25^(1/2.2) ≈ 0.5325 gives 0x88 per channel, so 0xFF888888.